A spectrum analyzer created with a frame rate of zero, or with no transform window, reports a bin width and spectrum scales that are infinite or NaN, because they come from dividing by zero. Such an analyzer should still be created and take blocks. It should report zero points, and its snapshot values should all be finite, so that callers never have to deal with infinities or NaNs.

In createSpectrumAnalyzer, binWidth is set to rate / size, and spectrumScale and spectrumScale2 divide by rate / size. fftSizeSquared is set to size squared. When the frame rate is 0, or the transform size n is 0, one of these divisions is by zero, and binWidth and the scales become inf or NaN. I will guard these assignments so that they only run when n > 0 and frameRate > 0. Otherwise the fields keep the value they had before, which is probably zero-initialised. I still need to check that. I would rather skip the assignments than clamp the divisor, because with no transform there are no bins, and 0 is the honest value.

The existing test, AnalyzerWithoutPointsStillTakesBlocks, covers rate 0 and rate 1, both with a window of 4. I will extend it with rate 4 and a window of 0, the no-transform case. For every case it should check that points is 0 and that binWidth, spectrumScale and spectrumScale2 are finite. It should also check that spectrum and scope stay null after a block is fed in. The rate 1 case gives a one-point transform with no bins, and the checks should show that it stays finite too.